The FFmpeg, WavPack, libsndfile and Ogg players each carry their own copy of buffer filling, seeking, end-of-stream handling and teardown around the staged decode block, and the copies have drifted. A seek past the end or a failed seek does not behave the same in every player: FFmpeg simply jumps to the end when a seek fails, while WavPack and libsndfile try to return to where playback was. The players should share one seek/fill/teardown behaviour, so that position, status and recovery after a failed seek are the same whichever decoder plays the file.

Today FfmpegPlayer implements FillBuffer by handing itself and its Decoder to staged.Fill. Its Seek clears fault, turns the target into a frame clamped to 0..totalFrames, sets status to 1, resets the staged block and clears sawDamage and readFailed. It then calls SeekTo when the frame is before the end. When that fails, or when the target is the end, it drops the pending frame, sets cursor to totalFrames and reports the end as the position. The destructor resets d_ explicitly, so that libavformat lets go of the stream before the stream closes, and then zeroes position. LoadFfmpeg sets length, seekable, status and position by hand and takes the stream into stream_.

The WavPack and libsndfile players repeat almost the same Seek, but with differences. They set status to 0 at the end. When a seek fails they remember the old byte position and seek back to it. They keep their own BytePosition helpers. FFmpeg never tries to recover. That drift is the real cause: the shared logic lives in four players instead of one place.

I plan to move all of it into one shared base, StagedSource, which owns fill, seek, end handling, the length/seekable/status/position setup and the stream. Each decoder then only describes itself through a small Codec interface: how to decode a block and rewind, its StagedBlock, its total frames, how many frames it has decoded, how to move to a frame, and how to skip to the end. I prefer this over keeping per-player Seek bodies with a common helper. The differing pieces really are codec-specific: FFmpeg must clear sawDamage and readFailed and call DropFrame, WavPack must tell its checksum that the skipped frames go unchecked, and Ogg must move its link index. Everything else is the same arithmetic. The player constructor attaches the decoder, loading calls Ready with the frame total, and Own takes the stream.

For FFmpeg, MoveTo clears the damage and read-failure flags before SeekTo, as Seek does now. SkipToEnd clears them too, drops the frame and sets cursor to totalFrames. DecodedFrames answers cursor. One behaviour change follows: a failed FFmpeg seek will now be recovered the way the shared code does it (per the WavPack note, a seek back to where playback was), not by jumping to the end. The end-of-stream status also becomes whatever the shared code sets, instead of FFmpeg's 1. I need to confirm that this status is what callers expect.

Teardown order is the edge case I most need to check. The explicit d_.reset() goes away. That is only correct if the stream is held by the base class, because then d_, a member of the derived player, is destroyed first, and libavformat releases the stream before it closes. Whether the shared code still zeroes position also needs a look. In LoadFfmpeg, Ready has to come after sampleRate, channels and bits are set, because length probably derives from the PCM format. I also need to check that the shared frame size matches outFrameBytes in every case, including downmix and float output. The include of staged_block.h leaves all four files, which probably means the shared header brings it in.

Tests should pin down several cases. A seek inside the file should land on the requested frame and report it as the position. A seek at or past the end should report the full length and then deliver nothing. A failed seek should leave the position true in every player. For FFmpeg, a seek should clear earlier damage or read failure. Destroying a player should close the codec before its stream.